The call tracer formats every kept call's argument text when the call is made. When a fast ramp or an unwatched monitor fills a bounded log that nobody reads, that formatting is wasted work. Recording should stay cheap until the log is read, and the text must still show the values as they were passed.

Right now TracingDevice::record receives a LibraryCall whose arguments string is already formatted. So every kept call pays for building a QString, even when the limit drops it before anyone calls calls(). I want the formatting deferred. record can take a writer that has captured the values by copy, so later changes to the caller's buffer cannot reach it. calls() becomes a const function that writes out the pending texts, which is why m_calls and a parallel m_unwritten list become mutable. The pending writers cover only the newest entries. The limit has to trim both lists together, and clearCalls has to empty both.

I also want a running count, callsMade, that keeps going when the limit drops calls. With it the traffic view can skip a refresh when nothing new has arrived. The test should write values after the last read, overwrite the caller's word, and then check that the texts show what was passed. It should also check that the two oldest entries are evicted at the limit and that the count reads 7.